The print-heading dialog opens with the focus in its name box, so the natural thing for a user is to type a name and press Enter. What that does today is never checked: the tests answer the dialog only by clicking "Печатать" or "Отменить" or by pressing Esc. Enter in the name box should print exactly as "Печатать" does, with the typed name kept as the heading and written to the heading file. A test should cover this path.

The test helper answer_heading can answer the dialog in three ways: it clicks BitBtn1 ("Печатать"), clicks BitBtn2 ("Отменить"), or sends Esc to the dialog. None of these is what a keyboard user does. They type into Edit1, which holds the focus when the dialog opens, and press Return. If Enter in Edit1 fell through to the wrong default button, or did nothing, these tests would not catch it. I am adding a fourth answer, Enter, to the helper. It first checks that the dialog's focusWidget is Edit1, since the premise only holds if the dialog really opens there. It then sends Key_Return to Edit1 itself and not to the dialog, so the key travels the path a real keypress takes. The other three answers keep working as they do now. I am only restructuring the branches.

In headingKeptInFile I run the heading dialog with "North" and Enter. I expect Ok to be 1 and the returned heading to be "North" padded with 36 zero bytes. I also expect the file to hold "North" followed by 35 zero bytes, which keeps the 40-byte file length that the empty-name case pins. I check that nothing new is asked through Ques, which the existing final assertion already covers. Whether the dialog code itself needs a fix for Enter to behave this way is something I still need to look at. Other forms in the project are getting similar Enter-in-first-field tests.